While the demonstration runs on the start menu, every board tick repaints the whole board label. Most of the label never changes, and some ticks change nothing at all: the closing text stays up for several ticks and is drawn again on each of them. This costs painting time on every frame. A new board should repaint only where the old rows and the new rows leave ink, and a board shown again unchanged should not be drawn at all. The change needs a test so that later work cannot quietly bring back full-label repaints.

Right now `BoardLabel::showBoard` saves the colour, and if the text matches what is already shown it still calls `update()`. If the text differs it clears the cached rows and calls `setText`, and QLabel answers that by invalidating all of itself. `paintEvent` then draws every row no matter what region it was asked to paint. So each tick repaints the whole label, and the closing text, which stays up across several ticks, is redrawn for nothing. The cost comes from two things: the label invalidates its full rect when the text changes, and we have no record of where the rows actually ink.

My plan is to have the layout record, for each row, a place where its glyphs can ink: the line box widened by the font's furthest overhang, or the row's share of the height, whichever reaches further. The union of those places is what the board has inked. In `showBoard` I return early if both the text and the colour are unchanged. Otherwise I take the old inked region, set the new text with updates disabled so QLabel's own full repaint is suppressed, lay out again, add in the new inked region, and call `update` on that union. `paintEvent` skips any row whose place misses the event region. I considered letting QLabel repaint and only clipping the drawing, but the cost is in the invalidation itself, so that would not help. Edge cases: a resize must mark the whole rect as inked, because the layout changes. A colour change with the same text must still repaint the rows.

The test installs an event filter on the board label and collects the paint regions. For a few ticks it renders the label to an image before and after each tick, turns the non-transparent pixels into regions, and checks three things: the painted region covers the old ink, it covers the new ink, and it is not the whole label. Then it advances to `DemoBoard::kClosingTick`, waits for the closing text to be drawn, ticks once more, and triggers a known 1×1 update. The accumulated paint must equal exactly that pixel, which proves the unchanged closing text was not drawn again.

The previous test should also close its menu and process deletes, so the new test starts clean. Both files need `QPaintEvent`. It is probably worth checking whether anything else relied on `showBoard` always repainting.